The product marker only trusts a folder listing if the folder last changed at least two seconds before the listing was taken. On file systems with fine timestamps, that keeps listings untrusted for far longer than needed. The margin should fit the file system's clock, staying wide only where timestamps are coarse.

Right now `read` sets `trusted_` only when the folder's `now.modified_ns` is more than a fixed `moment_ns` of two seconds before `listed_ns`, which is the listing time built from `tv_sec` and `tv_nsec`. Two seconds is sized for FAT, whose clock is the coarsest in use. On ext4, NTFS or APFS the modification time has sub-second precision, so waiting two seconds there only delays trust for no gain. Still, a listing taken within one clock step of the last change can miss a second change in that same step, so some margin is needed.

I can't ask the file system its granularity cheaply, but the timestamp itself gives a hint. If `modified_ns` has a nonzero fraction of a second, the clock is fine, a kernel tick well under 0.1 s, and 100 ms is enough. A whole-second value may come from one- or two-second steps, so two seconds stays. A fine clock can land exactly on a second now and then, and that case just falls back to the cautious margin. That is harmless. Tests should pin down both branches around the listing time.